Starting the game a second time on a pet that is already in play should not give a second game on the same pet file. Instead the running game, or its name dialog if that is all that shows, should come to the front even when minimised. The new start should then end at once, with status 0 and no box. If the running game hangs and does not answer, the new start should show a box saying the game is running. Games on two different pet folders must still run side by side. This matters because two games writing one pet would clash.

Today the test helper `Game` derives from `testing::Program`. It hands that class the folder, a stderr file and a hook that puts the stubbed opener first on PATH. Each `Game` is a fresh start of the real program in its own folder. That covers the existing short-file and unreadable-file cases, where only one game ever runs on a pet. Nothing here checks what a second start on the same pet does, and the behaviour I want there is new. The game has to notice that its pet is already in play, hand over to the running copy, and leave quietly.

The game needs a place to look for a running copy. That is the user's private runtime folder, taken from XDG_RUNTIME_DIR. A second start reaches the first through it and asks it to raise its window. The key has to be the pet, not the user. Two pets in two folders are separate games and must both run. So the test environment needs one runtime folder shared by every game a test starts. I make it lazily under the temp directory with mkdtemp, chmod it to 0700 the way a real runtime folder is, and set it in the child. I do not rely on whatever the test runner inherits.

To put a second game on the same pet I need two processes in one folder. `testing::Program` probably copies the program into the folder for each start. A running program's file cannot be written over, so a second copy into the same folder would fail. So `Game` becomes a `testing::ChildProcess` that copies PUMO_PROGRAM to `pumo` only if it is not already there, then forks. The child opens stderr.txt for append, so both games' errors end up in the file. It sets PATH and XDG_RUNTIME_DIR and execs the program. Both starts then run one file and keep the pet beside it. The test fixture needs `FiledPet` from the pet fixture header, so a saved pet exists before the first start.

Several edge cases need care. The first window may be minimised, so raising it has to clear `_NET_WM_STATE_HIDDEN` as well as making it active. During a new pet's name dialog the dialog is the only window shown, and that is what must come forward. A first game that is stopped still holds its claim on the pet but answers nothing. The second start must not wait forever or start a rival game. It should show a box titled "ぷも" and exit 0 once answered. Raising must also leave the first game with just its one "ぷも" window.

The game's side, in other files, needs a claim on the pet that a second start can detect. It also needs something listening in the runtime folder for the raise request, and a bounded wait so a hung first game falls back to the box. I still need to check how the name dialog is tracked so it can be raised, and that SIGTERM still ends the game with status 0.

The tests should pin down four things. A second start on a minimised game exits 0 within 2 seconds without any window, and the game's window ends up unminimised and active, checked through xprop. The same holds for the name dialog. Against a SIGSTOPped first game, the second start shows the "ぷも" box and exits 0. A game on another pet folder stays running with its own window. Every test then ends the games with SIGTERM and expects 0.